The delete page's preview works out which deletion to run from a row of separate flags: range, remove text, after marker, before marker, and the four character-class checkboxes. It tries them in a fixed priority order. A page can therefore say several contradictory things at once, and the preview quietly settles which one wins. That ranking of radio buttons belongs to reading the window, not to the rule. I want the page to carry a single chosen mode, or none, and the preview to run exactly that mode. The winning order should be decided once, where the window's controls are read.

Today `DeletePreview` clears the new names, sizes the column and then walks an if/else chain. If `page.range` is set, it parses the two bounds, rejects first > last, and calls `rangeMode`. Otherwise it checks `removeText`, then `afterMarker`, then `beforeMarker`. After those, if any of `drop.letters`, `hanzi`, `digits` or `symbols` is set, it runs `classMode`. Otherwise it signals the column changed and returns. The order of that chain is real behaviour. It is what decides the outcome when more than one flag is true, and the old test `modesAreTestedInOrder` pinned exactly that precedence. The tests and the random driver also had to reset `removeText` to false by hand when building a page, which probably means its default was not false. That is a trap for anyone building a page.

The root problem is that the data type allows states the UI never means. A radio group yields one choice. Modelling it as independent booleans pushes the tie-breaking into the rule code, where it looks like logic about deletion. So I'm giving `DeletePage` a `mode` field of type `DeleteMode`, with the values Range, RemoveText, AfterMarker, BeforeMarker, Class and None, and turning the chain into a switch on it. I'm leaving out a default branch so that, probably, the compiler flags a missing enumerator. The None case keeps its current effect: it calls `cellsChanged` on the new-name column and returns early. The Range case keeps its bounds check and early return.

The priority order doesn't disappear; it moves. When the window's radio buttons are read, the first checked button in the old order wins. That order is 单选框1, 3, 4, 12, then 8–11 for Class, with None when nothing is checked. A small helper can take the buttons in order and return the first checked one's mode. The add page has the same shape with four flags, and the numbering page has a front/back pair. I'll convert those the same way, since the reader helper serves them all. The drop flags stay as they are because Class needs to know which characters to drop. One edge I should keep in mind is a page whose mode is Class but has no drop flag set. The window reader only yields Class when one of 8–11 is checked, but a hand-built page could differ, so that path deserves a look.

While touching the mode functions, I want to collapse `writeCheckedRows` and `writeMarkedRows` into a single `writeNewNames`. The two differ only in whether the maker returns a `Text` or a `std::optional<Text>`. In the optional case, rows whose name lacks the marker keep their empty new name and are not counted. One helper that branches on the return type keeps that counting rule intact. It is probably useful to the add page as well. The comments on `afterMarkerMode` and `beforeMarkerMode` should now state the skip-and-don't-count rule, since it no longer lives in a separately named helper.

The callers all have to change: the window reader, the unit tests' `page()` builder, and the random command driver. The driver also needs its AddPage and NumberingPage construction updated to `AddMode` and `NumberPlace`. Because `DeleteMode` goes into QTest data columns, the test file needs `Q_DECLARE_METATYPE(kelmora::DeleteMode)`.

For the test, precedence no longer belongs to the preview, so I'm replacing the order test with one that fills every box on the page and runs each mode alone. The expected results are "b-c", "abc", "ab", "c" and "-". That shows each mode reads only its own boxes. Which radio button wins when several are checked should be covered in the UI rule-pages tests instead.